A JPEG 2000 file of only a few kilobytes can declare a tile grid of thousands of tiles, and the decoder then spends seconds before it gives up, because OpenJPEG sets up every declared tile while it reads the header, before any of our own picture checks run. This matters because such files arrive from outside and stall whatever is decoding them. The decoder should refuse a file whose bytes cannot hold the tiles and components its header declares, before OpenJPEG sets anything up. This should work the same for a bare code stream and for a JP2-wrapped one.

Today the decoder passes the whole buffer to OpenJPEG, and our checks on the picture only run once OpenJPEG has read the header. By then the cost has already been paid. Reading the SIZ marker makes OpenJPEG allocate per-tile state for the whole grid, so a header declaring, say, 29,400 × 46 pixels in tiles 7 wide, with three components, sets up 4,200 tiles from almost no data. The existing crafted-input tests only check that decoding fails. They cannot tell a fast refusal from a slow one.

The cause is that the declared grid is trusted before anything ties it to the file's length. So I want to read SIZ myself first. I'll find where the code stream starts: at offset 0 for a bare J2K stream, or inside the first top-level `jp2c` box of a JP2 file, walking the boxes the way OpenJPEG does. That walk has to handle a length of 1 (a 64-bit extended length with a 16-byte header), a length of 0 (the box runs to the end of the file), and reject lengths shorter than the header or longer than what remains.

From SIZ I'll take the image extent, the tile size and the tile origin. I'll count tiles as the ceiling of (right − tile left) / tile width times the same thing down, computed in 64 bits. A zero tile dimension, an empty image, or a tile origin past the image origin means the header is malformed.

For the budget, I'll use a lower bound that every real stream meets. Each tile needs a tile-part (SOT plus SOD, 14 bytes) and at least one byte of packet per component. The bytes from the code stream's start to the end of the file must therefore be at least tiles × (14 + components). I prefer this to a fixed cap on tile count, which would reject large legitimate files with fine tiling. I also prefer it to checking after `opj_read_header`, which comes too late. The file-size bound scales with honest input and costs nothing to compute. Zero components, sides past the existing maximum picture side, and an excessive sample count should also fail here.

To test this without timing anything, the decoder needs to report what it handed on. I'll add an optional `Jpeg2000Work*` out-parameter to `imaging::DecodeJpeg2000` that records the tiles handed to OpenJPEG and the samples decoded. The table-driven `RunCases` tests take a three-argument function pointer, and the new parameter changes that signature. So the test file needs a small three-argument `DecodeJpeg2000` wrapper. `CodeStreamHeader` also has to grow tile-size and component-count arguments. Its Lsiz becomes 38 + 3 × components, with one (7, 1, 1) triple per component, and the tile size defaults to the image size so the existing cases keep a single tile.

The test should pin the exact boundary. With 256 tiles of three components, a stream of 256 × 17 − 1 bytes hands 0 tiles, and one of exactly 256 × 17 bytes hands 256. The same 256 should come through a JP2 wrapper: a signature box, an `ftyp` box, and a `jp2c` box of length 0. The 4,200-tile header in 4 KiB should hand nothing, bare or wrapped. A three-component 30,000 × 1,000 picture should also be refused before handing anything, probably on the side limit or the sample budget. In every case decoding still fails and the sample count stays zero, since none of these files carries real tile data.